The same UTF-8 rules for one 16-bit unit are written out by hand in several places: reading and writing characters on a file, the XML parser's multi-byte decoding, the XML writer's output, and the string byte helpers. The copies have already started to drift. One masks the result and another casts it. One decoder reads continuation bytes without checking that they exist. Buffer sizing uses a literal 3 in several places. Every one of these paths should encode and decode a unit the same way, reject the same malformed input, and size buffers from one shared bound, so that a fix in one place applies to all of them.

In cFxFile, ReadUtf8Char takes a lead byte of 0xF0 or more as malformed at once. It treats 0xE0 and up as a three-byte form and everything else from 0x80 up as a two-byte form. It rejects the sequence if a following byte is below 0x80 or missing, which ReadByte reports as a negative value. It then builds the unit and lets the wchar16 cast drop the high bits. The parser's DecodeMultiByte follows the same rules but masks with 0xFFFF. WriteUtf8Char relies on a file-local EncodeUtf8, and the XML writer has its own PutUnit that does the same job. The string helpers encode inline as well, and FxAppendUnitsOfBytes reads at[i + 1] and at[i + 2] without checking them against length.

I want one decoder and one encoder in a shared header that every path includes. The byte sources differ: the file's buffered ReadByte, the parser's NextByte, and a bounded walk over memory. So the decoder should take the lead byte plus a callable that returns the next byte, or a negative value when there is none. It returns the unit, or a negative value for malformed input. As a template it inlines into the parser's hot loop, which a function pointer or a span-based API would not allow. The span form also does not fit streaming input at all. The encoder writes at a pointer and returns the new end, which is exactly the shape PutUnit already has. A shared constant for the longest unit form replaces the literal 3 used for buffer room, both in the fast path of WriteUtf8Char and in the writer's room estimates.

The shared decoder must accept exactly what the current code accepts, so that no caller's behaviour shifts quietly. That includes 0x80 to 0xBF taken as two-byte leads, continuation bytes checked only against 0x80, and four-byte leads rejected. A surrogate still encodes on its own as three bytes. The fast path of WriteUtf8Char keeps its conditions: enough room, no pending read bytes, no push-back. It takes the byte count from the pointer difference. The error path keeps setting cBadUtf8 and both flags. In FxAppendUnitsOfBytes the bounded lambda fixes the overread. How that caller treats a negative result still needs a look, because it appends the result as a unit.

Tests should round-trip every 16-bit value through the file write and read, surrogates included. They should check that a 0xF0 lead, a truncated sequence at end of file, and a continuation byte below 0x80 each fail with cBadUtf8. They should confirm that the parser rejects the same inputs it did before. They should cover a write buffer with fewer free bytes than the longest unit form, so the slow path is taken. Finally, a truncated byte string given to FxAppendUnitsOfBytes should not read past its length.